In the data-driven tests for registry values, Windows version codes, and the Excel version check and refusals, every field of a JSON case is fetched as its own test column. Each `_data` function repeats the field names, and the Windows version is a positional array explained only by a comment. Other tests already fetch a whole case and read its fields by name. These tests should do the same, and the JSON cases should name every field. The goal is that adding or reading a field needs no column list kept in step. The Excel message-box check should report every field of a wrong message in a single failure.

Right now each `_data` function passes `addJsonCases` one column name per field, such as `{"path", "result", "message", "waits"}` for `excelCheck`, and the test body has a `QFETCH` for each. `windowsCodes` is the odd one out. Its `version` column is an array, and the test indexes it as `version[0]` to `version[3]`, which it takes to be platform ID, major, minor and service pack, with `code` in a separate column. That order is written down only in a comment, so the cases file can't be read without the test beside it. The `filterAndSort` test in the recordset tests already fetches a single `rows` value and reads `rows["filter"]`, `rows["source"]` and so on. The other test files I'm touching now are moving to the same style, with one fetched column per case and a comment listing the keys it holds.

For each test here I'll declare a single column (`value`, `version`, `store`, `refusal`, `check`). I'll read its fields with `operator[]` on the `QJsonValue` and note the expected keys in a comment by the `QFETCH`. I'm inferring that `addJsonCases` hands over the whole case object when given this one name, based on how `filterAndSort` uses it, but I still need to check that in the helper. `windowsCodes` needs more than renaming. Its data has to change from a positional array to an object with `platform`, `major`, `minor`, `pack` and `code`, so the cases file must be edited along with the test. For the other tests the objects probably already have the keys the old columns read, but I'll confirm that in the JSON.

Another option is to keep the separate columns and only fix the `windowsCodes` array. That would leave these tests unlike their neighbours and keep every field name written twice. One value per case is shorter, and it matches what the rest of the suite is moving to.

There are edge cases in the lookups. `operator[]` on a missing key gives an undefined value, which turns into an empty string or zero without complaint. For `message`, an absent key and an empty one both mean "no message expected", and that is what the old `toString().isEmpty()` test did too. An empty or missing `pack` still becomes `QChar()`. `waits` needs more care, because `jsonText` of an undefined value won't match an empty array, so each case needs an explicit `waits`. `path` must stay a `QJsonValue` rather than be converted to a string, because `writeStore` receives the null itself when no App Paths entry should exist. I'll keep that conditional unchanged. A misspelled key in `windowsCodes` makes `code` zero and the comparison fails. `QVERIFY2` still prints the computed value to 17 digits, so the failure is easy to understand.

In the message-box loop there are currently four separate `QCOMPARE`s, and the first mismatch hides the others. I'll compare one `QVariantList` of text, title, icon and buttons against the expected list. The enums go in as `int` so that `QVariant` compares and prints them. Both lists need extra parentheses because of the commas inside the macro. The count check stays as it is: zero messages when the expected text is empty, otherwise one.

The tests should keep pinning down the same behaviour. For the registry, each root reads its own section, and a missing name reads the default. For version codes, the exact doubles such as 3.1 must match. For the Excel check, the result name, the one-second wait after the automation server is found, and at most one critical OK message titled "Hanaplan". After converting, I'll run every case and confirm that each still fails when I deliberately break its expected value, so I know no field has quietly become undefined.